Pressing the bomb key on the weapons display still creates a "nuke" vessel when the distance or velocity setting is not finite, or is finite but so large that the start position or velocity overflows. Examples are an entered "inf", "-inf" or "nan", or values like 1e308. That puts a bomb with non-finite state into the world. A bomb should be fired only when both its start position and its velocity come out finite.

Today the weapons display takes the entered distance (key D) and velocity (key V) and, on B, asks the host to create the bomb vessel. It seems to do no check on whether those numbers, or the position and velocity built from them, are finite. Rejecting "inf" and "nan" at entry is not enough. A distance of 1e308 is a legal double, but added to or scaled with the ship's state it can overflow. The velocity 1e306 is probably multiplied up from km/s and overflows the same way. So I want the check placed on the computed start position and velocity just before the create call, and the fire refused if any component is not finite.

The test covers both kinds. For each pair it sets up a fresh ship and display and enters the values, expecting both entries to be accepted. It then presses B and expects no oapiCreateVesselEx call and no vessel of class "nuke" anywhere in the world. The failure message names the pair that failed.